Right-clicking the result list builds a full list of every selected line just to decide whether "Copy paths" is enabled. With a large selection in a big result list, this makes the context menu slow to appear for no reason. The menu should open quickly no matter how many lines are selected, and it should behave exactly as it does today.

Today ShowResultMenu calls resultLines_.SelectedPositions() before it shows the popup. That function walks every selected line with NextLine and LVNI_SELECTED and builds a vector. The menu needs only two facts from that vector: whether it is empty, to enable kCopyPaths, and whether it holds at least two entries, which is checked only when the user picks kSaveList. So opening the menu costs time in proportion to the selection, even when the user then picks Open or dismisses it. SelectedPositions already reserves space by sending LVM_GETSELECTEDCOUNT, so the count is available in constant time. I'll move that call into its own VirtualList method, SelectedCount, and have SelectedPositions use it.

In the menu I'll keep only the count. The positions are gathered only when kSaveList is chosen and the count is 2 or more. Otherwise an empty vector goes to SaveListAs, which keeps the current rule that a single right-click selection means "save the whole list". The edge cases to test are zero, one and two selected lines, covering both Copy enablement and what SaveListAs receives.